A drawing view publishes its whole display list as a JSON tree inside every state it describes. The tree is built only when the list changes, but each published state still copies the full tree. A panel that only updates the strings it draws, such as a counter, makes every operation look new, even though the geometry and styling are the same. I want a published state to be cheap to produce. Operations that have not changed should not be re-serialised, and a redraw that only changes drawn text should carry just the new strings. The version and touchable fields stay as they are.

Today `setNeedsDisplay` records into `recording_`, and when the commands differ from `context_` it swaps the two and rebuilds `displayListJson_` from `context_.toJson()`. `describe` then assigns that tree into the output, which deep-copies every node on every describe. Because the drawn string sits inside each text command, a changed label or number also counts as a changed operation. I'll keep each operation as its own serialised JSON string, so a describe copies strings rather than trees. I'll also pull the drawn strings out into a separate `texts` array, and a text operation will carry a `textIndex` in place of its `text`. To serialise one command I need the per-command serialiser in the graphics context code made public as `toJson(const DrawCommand&)`, and I'll use `dumpJson` to write it out.

After the swap, `recording_` holds the previous commands, so I can compare the two lists position by position. Two commands match if they are equal once their text is ignored. A text operation's index is the count of text operations before it, so a kept string stays valid only while every earlier operation matched. That means I keep a prefix and re-serialise from the first mismatch onward, not just the positions that differ. Positions past the previous length always get written. Resizing `operationTexts_` drops the tail when the list shrinks. `texts_` is cleared and refilled every time the list changes, because it is cheap and holds the changed strings anyway.

The page now has to parse each operation string and look up `textIndex` in `texts`. That client code and the protocol notes on display lists probably both need updating. The test should parse `displayList[0]` as a string, look up its `textIndex` in `texts`, and still check the rect width and the version count.